Loading the settings file can hang or run out of memory when the file is hand-edited or damaged. Entity declarations a few hundred bytes long can expand to gigabytes in an attribute value, and the loader expands them without any limit. Attribute values should still come out with their entities expanded, as a normal DOM reader would give them. But the total expansion for one file must stay within a small, fixed budget, and references past that budget should read as empty. Any value the program keeps must also be short enough that the file it later saves can be loaded again.

Today every attribute read goes through ReadStringAttribute. It finds the un-namespaced attribute by exact name, calls xmlNodeGetContent on it and converts the result with ToShiftJis. xmlNodeGetContent follows entity reference nodes in the attribute's children and expands them recursively, with no limit on the result's size. Nested entities that each reference the next several times therefore expand geometrically. A tiny config file can make Load build enormous strings, once per attribute read, and all of it ends up in ConfigStore.

A file the program writes itself holds no entities, so only external edits are affected. I still don't want to reject entities outright, because a hand-edited file that uses one legitimately should keep reading the way it does now. I also don't want to rely on parser options or libxml's own amplification guards. Their behaviour probably differs across library versions, and they don't tell me how much the values I keep have grown. Walking the attribute's children myself keeps the limit in my hands. The budget is the file's own byte count, which is already known after reading the file. That means ParseFile has to report the size it read.

So I'm writing an AttributeReader that holds the document and the remaining allowance, and Load creates one per file. The allowance is shared by every attribute in the file rather than reset per attribute, so many small expansions can't add up past it either. Literal text directly in the attribute (depth 0) isn't charged, because it's already part of the file. Only text reached through an entity counts. When a piece of entity text is larger than what remains, the allowance drops to zero and that piece is dropped whole rather than cut partway. Once the allowance is zero, later references aren't followed at all and read as nothing. Entities are looked up with xmlGetDocEntity. An unknown name yields null and is skipped. A depth cap of 40, deeper than the parser itself accepts, ends reference cycles.

After expansion, a value can still be longer than the parser accepts for one attribute. If I kept it, the next save would write a file the next load refuses. So the UTF-8 result is cut at XML_MAX_TEXT_LENGTH before the Shift-JIS conversion. That cut can land inside a multi-byte sequence, and I still need to check how ToShiftJis handles a trailing partial character. ReadInt keeps the old behaviour: it reads the string, runs AtoiReading on it, and returns whether the attribute existed.

Besides the reader, the section helpers ReadProxySection, ReadListSection, ReadCitySection and ReadHistorySection take the reader and call its methods, and Load passes it along. The position-based section handling and the sort-range clamp stay as they are. The new code needs entities.h and parserInternals.h, the latter for XML_MAX_TEXT_LENGTH, plus string_view. The walker also assumes entity reference nodes survive in the tree. That depends on the flags ParseFile passes to xmlReadMemory, which are worth confirming.

Tests should check these cases. A file without entities loads exactly as before. A single small entity in an attribute expands in full. A nested "laughs" file loads quickly, and the total length of the expanded values stays near the file size. A self-referencing or mutually referencing entity terminates. An undefined reference reads as empty. A value pushed past the parser limit is truncated, and saving then reloading that config succeeds.